The served camera double is checked only by our own client code. We don't yet know whether an ordinary, independent V4L2 program can stream from the FUSE-served node as it would from a webcam. FFmpeg waits in blocking dequeues. We want a test showing that FFmpeg can capture a few frames from the served node, and that those frames carry the camera's own frame numbers in increasing order.

The existing ServedCameraTest cases cover render modes, snapshots and a recording through our own capture path. One of them checks that the recording's frame numbers are non-decreasing and that the camera kept delivering. None of them tells me whether a foreign V4L2 client works against the served node. FFmpeg's v4l2 input is a good probe because it uses blocking dequeues, which our own path may not do in the same way. If the served node mishandles a blocking DQBUF, FFmpeg would hang or fail there. I'll run the ffmpeg binary through std::system, which needs <cstdlib>. I'll redirect stdin from /dev/null so it never waits on the terminal, and use -v error to keep output quiet.

I'll ask for yuyv422 at 320x240 from TempDir()/fakecam/dev/video0 and take six frames. I'll write them as rawvideo bgr24 into an AVI, so the existing DecodeFrames helper can read them back and sim::ReadFrameNumber can pull out each frame's number. The assertions are that the exit status is zero, that exactly six frames come back, and that the numbers are strictly increasing. Strictly matters because each FFmpeg dequeue should hand back a distinct frame, not a repeat. The first number must also be non-negative, which rules out a failed read. The test probably needs ffmpeg on the test machine's PATH, and that still needs a look.